Closing a project with unsaved edits only offers a yes/no "discard?" box. That box cannot save first, so closing ends in either lost work or a cancelled close. The question should let the user save, discard or cancel. Separately, turning on the video or audio switch of a sample should be refused, with a note on the status line, when the source lacks pictures or sound.

Right now request_close calls ui_confirm when app->dirty is set and returns if the user says no. It asks only "discard or not", so a user who wants to keep their edits has to cancel, save, and then close again. The platform layer now has ui_ask_save with Cancel, Discard and Save answers, so I'll use that. On Save I call kelvra_save_then_close and return, which leaves the close to that path. It probably closes once the save succeeds, but that needs checking. On Discard I fall through to ui_window_request_close. Cancel, or any other value, returns. Tests that only install a confirm hook keep working, because ui_ask_save maps yes to Discard and no to Cancel.

In controls_press the video and audio toggles flip blindly. I'll check kelvra_switch_refused only when a switch is being turned on (!range.video, !range.audio), passing the source, the music flag and the kind. A refusal still returns true, because the press was consumed. Turning a switch off is never blocked. Tests should pin down the three close answers and the refusal for a source without sound or pictures.